The audio mixing tests have no coverage for two kinds of real-world input. The first is an MP3 whose download was cut off, so its header claims a length it no longer holds. The second is a video whose own sound starts after its picture. We need test media that reproduce both cases. We also need a way to check that background music, repeated to fill the media's length, really sounds throughout, including near the end. Then the mixer can be held to keeping sound in place and filling the whole length.

The media fixture class builds files on demand through Make and caches them under a name made from Key() of the parameters. It already offers tones, a variable-rate video and copies. I add two makers in the same style. CutShortMp3 encodes the full tone with Tone() and writes only its first bytes with ReadFile/WriteFile. The header therefore still claims the whole length. LateSoundVideo delegates to the support library's MakeLateSoundVideo. That puts the tone on the audio input with -itsoffset, and for .mp4 or .avi it picks mpeg4 and libmp3lame. The file name carries seconds, sound start, tone frequency and extension, so each variant is cached separately.

Checking a repeated music is awkward with ToneAt alone. Where a repetition restarts, the tone's phase breaks and the amplitude over a window drops, so one long window would be fragile. ShareWithTone slices [from, to) into 50 ms stretches and counts those where ToneAt reaches at least half the given level. Tests can then require a high share rather than every stretch. The loop bound uses a small epsilon so the last full stretch is not lost to floating-point drift. An empty range returns 0, not a division by zero. ToneAt returns -1 past the end of the buffer, and that simply counts as not sounding.

Tests should pin down these points. A truncated MP3 that claims more than 5 s but decodes under 2 s is still repeated to fill a 5 s mix, including across its last second. A late-starting sound stays silent before it starts, while the music still sounds under that silence.